The start-up benchmark reports the program's launch time and peak memory as bare numbers. Nothing tells how much of that is Qt itself and how much is ours. I want each start-up measured beside a plain Qt main window, with the program's start-up shown as a ratio to it. That way the goals judge our own overhead and not the machine.

The session object stores the work folder, the manifest, the shipped program's path, the rounds and a run cap. The start-up rows only know how to launch that one executable. To compare it with a bare Qt window, the start-up measurement needs a second path to start. The natural owner of that path is the session, next to program(). So I give it a bareProgram getter and setter backed by a new member. It follows the same move-in setter pattern as setProgram.

The command-line entry point fills the path from a bare option when one is given. Otherwise it falls back to foliok-bare in the application's own directory. The start-up code then alternates the two launches so that both see the same machine state. It has to handle a path that is empty or not executable. In that case it marks the bare error and keeps measuring the program. A test should pin down that bareProgram returns what was set, and that a missing bare executable yields a failed bare row rather than aborting the run.